Checking a password against a hashed entry in the user list takes about a tenth of a second, and for that whole time every other connection of the server waits. Requests should keep being served while one is being checked. If the protection settings are rebuilt during a check, that check's result must not be used. A name that is not in the list, or an entry with a plain password, should take about as long to answer as a wrong password does. A folder entry written with doubled separators, such as "private//", should protect that folder.

Today CheckAccessFor walks the "|user:field:codes" table under HttpLock. For each entry whose name matches, it calls PasswordAccepted. For a token field, that calls VerifyToken unless the credential digest is already in VerifiedDigests. VerifyToken runs PBKDF2 with TokenIterations set to 100000, which is about 100 ms under Wine. The comment on that constant says as much: every other connection stalls for that time. I don't want to lower the iteration count, so the lock has to be released while the hash runs.

I'll split PasswordAccepted into its parts and inline them in the loop. A plain field is still compared with ConstantTimeEqual. For a token, Remembered looks up the digest first. Only on a miss do I run VerifyToken inside an HttpLockRelease scope, which lets go of the caller's holds and takes them back afterwards. While the lock is free, BuildAuthDefs may run on the same AuthDefRec. That means the references CheckAccessFor holds now, to Defs->Users and Defs->DirGroups[Index], could dangle. Both become copies taken before the loop, and the field is copied out of the entry as well.

A copy alone is not enough, because the result might belong to data that has since been replaced. So BuildAuthDefs will increment a counter, AuthBuilds, next to clearing VerifiedDigests. The check saves the counter before releasing the lock. If the counter differs after the lock is taken back, the request gets its realm, which is a refusal, and the digest is not stored. A client that is refused this way just asks again on the new data. That is simpler than trying to check whether the rebuild changed anything relevant. A digest is only added to VerifiedDigests when the counter is unchanged, so the cache never holds a result from data that was cleared.

The reply time should not depend on whether the name is listed. A miss with no PBKDF2 run would return quickly: an unknown name, or a matching entry with a plain password. So when nothing was found and nothing was verified, DummyVerification runs the same iteration count on a fixed salt, also without the lock. When a real verification already ran and failed, no dummy is added, so a wrong password costs one derivation, not two.

Two smaller changes land in the same place. ParseDirEntry replaces '/' with '\' and then keeps doubled backslashes, so "private//" ends up as a different string from "private\". I'll collapse runs of separators the same way request paths are handled. Then "a//b\/\c" becomes "a\b\c\". AuthDefRec also gains LongRoot and LongDirs, which ResolveRequest fills so that an entry naming a folder by its short name still covers it. BuildAuthDefs has to clear both, because a rebuild's Dirs no longer line up with the old long forms. The folder match in CheckAccessFor then accepts either the entry itself or its long form, when one is known. The index is bounds-checked because LongDirs may be shorter than Dirs.

The tests need a worker thread that holds HttpLock around CheckAccessFor, as a connection does. For "anna:wrong", "nobody:wrong" and "anna:", the main thread must be able to enter HttpLock before the worker finishes. The realm must be "1", and the worker must hold the lock at depth 1 afterwards. A second case rebuilds the data while the main thread holds the lock during "anna:secret". It must get "1", and the same credentials must then open on the new data. The parsing test should cover "private//" and "a//b\/\c", and check that the first of these protects "private\s.txt".